On Windows the tool does two things wrong. First, it expands wildcard patterns in every argument after the program name, including ones the user typed in quotes. Someone who quotes a name containing `*` or `?` to keep it literal still gets it matched against files. The C runtime's own convention is that a quoted pattern stays as typed, and we should follow it.

Second, when the tool runs in a console window of its own (files dropped onto the icon), keys pressed while files are being converted end the closing "pause" at once. The window then closes before the output can be read. Only a key pressed after the wait begins should end it.

Today `platform_args` splits the wide command line with `CommandLineToArgvW`. It then calls `expand` on any argument past the first that contains `*` or `?`. That API returns plain strings and loses whether an argument began with a quote, so the runtime's rule (a pattern that begins with a quote is not expanded) cannot be applied. I will split the line myself with the runtime's start-up splitting, using the shared tokenizer declared in sys/command_line.h. It walks the line and reports each argument's text, whether it was quoted, and where the rest of the line begins.

I am not keeping `CommandLineToArgvW` and re-scanning the raw line for quotes, because that would mean two splitters that could disagree on backslash and quote runs. The tokenizer needs one output buffer. An argument can never be longer than the whole line, so I allocate `wcslen(line) + 1` wide characters once and reuse it for each argument. `wchar_t` and `char16_t` are both 16-bit on Windows, so the casts between them are fine. If that allocation fails, or any push fails, the runtime's own argv stays in place, as it does now when the split fails. The first argument (the program) is still never expanded. A quoted pattern now goes through `narrow` unchanged, the same path a pattern with no matches already takes.

For the pause, `platform_pause` flushes stdout and runs `system("pause")`. Keys typed during conversion sit in the console input queue and satisfy that wait immediately. Before calling `pause` I will call `console_drop_typed_keys` from the console layer. It flushes the input buffer only when stdin really is a console keyboard and the window belongs to this process alone. A redirected stdin is never emptied, and a shell's shared console keeps its type-ahead for the shell. Dropping the keys here rather than inside console_windows' start-up keeps the decision at the one place that waits. The header comment for `platform_pause`, and this file's opening comment, should be updated to say so.

Tests should fix the splitting rules: backslashes before a quote, doubled quotes, and an empty quoted argument. They should also check that an argument beginning with a quote and holding `*` reaches the program literally, while the same text unquoted is expanded. The fact that an argument starting with a quote counts as quoted probably needs its own case in the tokenizer's tests. Dropping keys from the console is hard to automate beyond checking that nothing is dropped when stdin is a file or pipe.